The element code in the base, drawing, text and formula layers (board elements, shapes, text frames, formula boxes, the colour and text helpers) takes a `CQivDoc*` and pulls in the document's own headers, including `QivPage.h` and the document host. So nothing below the document layer can be built or tested apart from the full MFC document and its pages, and the layering is circular.

Elements should reach only what they need from their document through something in the base layer. Their behaviour must not change, including when there is no document or no current page.

Elements are built with a `CQivDoc*` and keep it as their document. The free helpers work the same way. `ResolveDocColor`, `ResolveShadow`, `TextFormatList`, `TextFileVersion`, `TextIsShowDoc` and `TextUpdateCaret` take the concrete document. `GetPageRectOf` even takes a `CQivPage*`. To use these, the element sources include `control/document/QivDoc.h`, `QivPage.h` and `DocumentHost.h`. Yet what they call is narrow:
- the doc-type predicates;
- the host;
- the canvas and edit state;
- colour resolution;
- the media and char-format lists;
- the file and record versions;
- for drawing, the current page's object list, undo push and page rect.

I plan to put exactly that surface into an abstract interface in `control/base`. `CQivDoc` will inherit it beside `CDocument`, and every element-side signature will take the interface instead. The host interface moves into `control/base` as well, since the interface returns a `CDocumentHost*`. I considered two alternatives:
- Forward-declaring `CQivDoc` in the element headers hides the include but not the dependency. The sources still need the full class to call anything.
- Handing elements a page pointer would not cover the document-wide tables.

Some methods are already virtual on `CQivDoc`: `IsWordDoc`, `IsShowDoc`, `IsScreenDoc`, `IsCalcDoc`, `EditDrawingProperties` and `EditTableProperties`. They simply become overrides, so the word, show and calc documents that override them keep working unchanged. Others were plain members: `GetHost`, `GetCanvas`, `GetEditState`, `ResolveColor`, `ResolveColorEx`, `ResolveColorHex`, `GetMediaList`, `GetCharFormatList`, `GetFileVersion` and `GetRecordVersion`. They now become virtual through the interface. That costs an indirect call and changes nothing in behaviour. I'll reflow the long `GetRecordVersion` body while I'm there. Its version-3-or-4 logic stays as it is.

Three members are new on the document: `GetObjectList`, `PushPageUndo` and `GetPageRect`. Each forwards to the current page and has to tolerate there being none:
- `GetObjectList` returns null.
- `PushPageUndo` does nothing.
- `GetPageRect` returns false and leaves the rect alone.

That matches what `GetPageRectOf` did for a null page, and `GetPageRectOf` collapses to a null-checked call. Its callers now pass the document rather than a page, so each call site needs a look to make sure it passed the current page and not some other page.

Some code still needs the full document from an element's context, so I'll add static `CQivDoc::Of` overloads, const and non-const. These must be a `static_cast`. With `CDocument` as the first base, the interface subobject sits at a non-zero offset, and only a real base-to-derived cast adjusts the pointer correctly; a reinterpret would corrupt it. `static_cast` of null stays null. The cast is only sound while every context really is a `CQivDoc`. I'll state that in the comment. A test fake must never be passed to `Of`.

Tests should pin down several things:
- The element layers compile without any `control/document` include.
- A minimal fake context can drive `ResolveDocColor`, with the null-document defaults unchanged (black foreground, white background).
- `ResolveShadow`'s half-lightness case and the `Text*` helpers keep their null-document answers, including `kFileVersionCurrent`.
- `CQivDoc::Of` round-trips a document through the interface to the identical pointer.
- On a document with no current page, `GetObjectList`, `GetEditState` and `GetPageRect` report absence and `PushPageUndo` is harmless.